The data viewer's matrix display switch-off item is handled as a hard-coded special case. The desktop text viewer and the web page's viewer each check for its name and then run the main window's matrix switch on their own. The menu table should say which of its items run a main-window command, and which command. Both front ends should then follow the table, so the item's behaviour and visibility stay in one place.

Today TextViewer's constructor takes a no-argument matrixSwitchOff callback. Choose compares item.Name with "mnuDispMatrixSWOff" to decide whether to call it, and ShowMatrixItems toggles only that one named action through MatrixItemsVisible. The web side does the same name check in ViewerItemChosen, runs "mnuPTmatrixSW" itself, and repeats the visibility test in ViewerItemJson. So the knowledge of which item is the matrix switch, and which main command it maps to, is spread over two front ends.

I'll let each kViewerMenu entry carry an optional main-window command. Each front end runs that command in place of ViewerChoose, and ViewerItemVisible decides whether the item shows. TextViewer's callback becomes one that takes the command string, so the desktop window never has to know "mnuPTmatrixSW". ShowMatrixItems loops over kViewerMenu and sets visibility on every item that has a command. The items without one are left alone there, and that matches the current behaviour. The tests that build TextViewer with a no-argument lambda need the new callback signature. A test should still check that choosing the item calls the callback, and I could check that it gets the command string.